Two tests check that our painting never waits on Qt's global thread pool. One covers showing a tall window's image again, the other covers repainting a tall scroll bar. Each carries its own copy of the same setup: shrink the pool to one thread, hold that thread with a task, do the work, release the hold, restore the pool. The copies can drift apart, and adding a third such check means pasting the setup again. The check should be written once and shared, with each test keeping its own failure message and behaving exactly as before.

Right now both tests, ShowingATallWindowLeavesTheToolkitsThreadPoolAlone and RepaintingATallScrollBarLeavesTheToolkitsThreadPoolAlone, run the same sequence against QThreadPool::globalInstance(). They call waitForDone, save maxThreadCount, and set it to one. A task is started that releases the semaphore `taken` and then waits up to 20000 ms to acquire `hold`, storing the result in an atomic bool. The test acquires `taken`, does its work, releases `hold`, waits for the pool to finish, restores the thread count and checks the bool. Only the work differs: `w.repaint()` in one, `w.ScrollBarWidget(SB_VERT)->repaint()` in the other. The messages differ too.

The reasoning behind the check holds for any work. If the work needs a pool thread, it can't get one until the holding task gives up. That only happens when the 20 s safety net runs out, so `heldToTheEnd` comes back false. If the work finishes on its own, the test releases `hold` first and the bool comes back true. So the check can be a free function that takes the work as a `std::function<void()>` and returns the bool. I'll call it DoneWhileThePoolIsHeld, which means including `<functional>`.

I want it to return a bool rather than assert inside. Then each test keeps its own `EXPECT_TRUE(...) << message`, and a failure points to the calling test with the same text as today: "the copy waited for a pool thread" for the window and "the repaint waited for a pool thread" for the scroll bar. A gtest helper that asserts internally would report the helper's line, or need SCOPED_TRACE. A test fixture class would be heavier and would tie the two unrelated suites, WindowPaint and WindowScroll, to one base. A template parameter would also work, but std::function keeps the helper an ordinary function and nothing here is hot.

The state stays local to the helper: the semaphores, the atomic and the saved thread count. The pool is still restored in every path, because nothing between hold.release() and setMaxThreadCount can return early. If the work hangs for some other reason, it hangs as before. A lambda that captures the test's locals by reference is fine, since it runs synchronously inside the helper. The helper has to be defined above the first test that uses it, so its comment goes where the window test's explanation was. The window test keeps its comment about Qt handing copies of tall images to the pool. It also still checks afterwards that pixel (150, 450) of the grabbed image is red.

No other code needs to change. ShowTallScrolledWindow and the window setup stay as they are. The helper probably isn't needed in other test files, but if a third pool-sensitive path turns up it should use this same helper.

What the tests pin down stays the same: under a one-thread pool whose thread is held, the window repaint and the scroll bar repaint each finish without a pool thread. Both tests should still pass, and they should still fail with their own messages if the painting code starts going through Qt's threaded image copy again.